Several source files no longer match the project's formatting style. Some lines run past the line-length limit, such as the single-line `if` that calls `CheckCodeKeys` in `Compare`. Others are broken early even though they would fit on one line, such as the `suffix_there` condition, the `Verdict` call for a read that matches, and several string concatenations. As a result, every later edit to these files drags unrelated whitespace noise into review. The card-read judging code, the command output code, the card test tab and the accessibility test should all follow the agreed style, with no change in behaviour.

The card-read judging code is correct, but its layout is uneven. `CheckCodeKeys` returns its fault brace on one long line whose continuation hangs under the string. `Compare` has a one-line `if (parts.prefix_ok && parts.suffix_ok)` whose body runs past the limit. It also splits `suffix_there` after the `=` when the whole expression fits. `NotChecked` breaks its message before `QString::number`, though that piece would fit on the first line. `JudgeCardRead` wraps the `Verdict(Kind::kMatches, ...)` call for no reason. The pattern looks like a mix of two line limits, one narrower than the style the rest of the project now uses. That is probably why some lines sit too short and others too long.

I would rather let the formatter lay these files out than fix each line by hand. A hand fix would only move the inconsistency around, and the next formatted edit would undo it anyway. The same slips show up in the other files that change alongside this one. One is the `code_format` entry in `Commands::ReaderJson`, another the reader-choice lambda in `Commands::Watch`. Several concatenations and conditions in `CardTestTab` need the same treatment, along with the `controls` array and the accessible-name check in the `Form1Test` accessibility test. So I handle them together, so that the style is settled in one place and not file by file. The formatter puts the `controls` initializer one entry per line, which is long but matches what it does with a braced list of that size. I accept that and don't fight it with a manual layout.

This has to remain whitespace only. Every token, string literal and condition stays the same, including the Russian messages and the `>=` bounds in `Compare`. No behaviour may change. I must make sure the re-wrapping neither splits nor merges any string literal, since adjacent literals would still compile but would read differently in review. Comments are not reflowed. The comment about a read too short for its frame, for example, stays as it is.

No new behavioural test is needed. The existing tests for card verdicts and accessible names should pass without any edit beyond layout, since their logic is untouched. If the project runs a formatting check, that check is what pins this down. It should report these files as clean afterwards, and it is the guard against the drift returning.